The LAS reader tests drive their tables of real sample files and data-section cases through gtest value-parameterized suites, each with its own fixture class, PrintTo overload and name generator. I want these converted into ordinary tests that walk the same tables. The expectations must not change: every row still checks the same values and summary text. When a row fails, the failure message must still say which file or case it came from. One failing row must not stop the remaining rows from being checked.

Today the real-file check is a TEST_P on LasRealFiles, a class that inherits from both LasReaderTest and WithParamInterface<RealFile>. INSTANTIATE_TEST_SUITE_P feeds it seven RealFile rows, from sample_2.0.las through 6038187_v1.2_short.las. A lambda builds each test name by replacing every non-alphanumeric character in the file name with an underscore, and a PrintTo overload prints the file name. Each row verifies the file, reads it, and checks the well name, curve count, depths, a header pair, one curve's values and the summary text. The data-section table in the companion file has the same structure: LasData, a TEST_P and a PrintTo for DataCase.

I want the tables to stay exactly as they are and only the way they are driven to change. In this file, the body of the TEST_P becomes a free function, checkRealFile(RealFile const&). A single TEST_F on LasReaderTest builds a std::vector<RealFile> from the same literals and calls that function for each row. To keep failures traceable, the function opens with SCOPED_TRACE(f.file), so every message produced inside it carries the file name. That replaces what the generated test name and PrintTo used to provide. The companion file gets the same treatment with checkDataCase and SCOPED_TRACE(c.name).

The free function can no longer reach the fixture's read() through an inherited protected member. I see two options. The first is to make the helper a member of LasReaderTest. The second is to call LasReaderTest::read from outside. A member helper would force a declaration into the fixture for a single test. I would rather change the fixture's access from protected to public and call LasReaderTest::read directly. That call only compiles if read is static, and it probably is, given how the fixture is used, but I need to confirm it before relying on it. SetUp and TearDown still run destroy_all once around the whole loop, not around each file. That matches the parameterized version only if reading a file leaves nothing behind that the next row could see. This is probably true, since each read returns its own wells in the Import, but it needs a look.

The body contains ASSERT_EQ calls on the import state and on the well count. Inside a void helper, a fatal assertion returns only from that helper. The loop therefore moves on to the next file, which is the behaviour I want: one broken file still reports and the others are still checked. The cost is that the seven files now appear as a single test entry. Filtering with --gtest_filter can no longer pick out one file, and I accept that. The none sentinel for the NaN in the null_policy_ERR row and the comments on the dodgy_param_sect and 6038187 rows move into the vector literal unchanged.

Removing the name-generator lambda probably leaves std::isalnum, and perhaps <cctype>, unused. I should check whether anything else still needs them, and whether <vector> is already included. The PrintTo overloads also go, because nothing prints RealFile or DataCase any more.

To pin the result down, I will run the new TEST_F and the data-case test and confirm they pass with the same expectations as before. As a sanity check, I will temporarily break one expected value and confirm that the failure output names the right file or case in its scoped-trace line, and that the remaining rows still run.